Today a SIGINT or SIGTERM makes the server stop immediately. Requests that are in flight are cut off, and WebSocket clients see the connection drop without a close frame. The server should shut down gracefully instead. It stops accepting connections, closes WebSockets with code 1001, and lets requests already running finish within a configurable grace period. A second signal still stops the server at once.

At the moment the signal handler calls Server::stop() and then QCoreApplication::quit(). stop() closes the listener and stops an embedded cluster, so anything in progress is abandoned. I want Server to have a coroutine that drains first. It tells the HTTP server to begin draining, which closes the listener and makes each answer close its connection. It asks the realtime server to send 1001 to every socket. Then it polls every 20 ms until no requests are in flight and no realtime sockets are connected, or until the grace period runs out. After that it calls stop(). I use polling rather than wiring a "became idle" signal across both subsystems because it is simple and the interval is short.

Some edge cases need care. The Server can be destroyed during a sleep, so I hold a QPointer and return early if it is gone. If work is still pending when the grace period expires, I log a warning with the in-flight count and stop anyway. Supporting pieces are needed in other places: in-flight counting in HttpServer, requestStarted/requestFinished calls in HttpConnection::run, connections() and goAway() on RealtimeServer, and a shutdownGraceSeconds config value. A test should check that a slow request started before the drain still gets its response with the connection closed. It should also check that WebSockets receive 1001, and that stop() runs once the grace period is exceeded.